pelmoran-prepare assumes commas unless told otherwise, so semicolon- or tab-separated exports (common where the decimal mark is a comma) fail or misread until the user finds --delimiter. There is also no way to flip reverse-keyed items, so users must recode them by hand before preparing. The help says nothing about missing-answer codes such as NA, -9 or 99. The suggested run command gives no stopping tolerance for the EM cycles. Warnings the preparation produces are never shown. The tool should detect the delimiter, accept --reverse, explain these points and report its warnings.

Today the delimiter string starts as "," and goes through delimiter_of into CsvTable::parse. A semicolon file therefore parses as one wide column per line, and the user only learns why after some digging. The table code now provides CsvTable::detect_delimiter, which counts commas, semicolons and tabs on the header line outside quotes. It makes more sense to use that when the user gives no --delimiter than to keep a fixed default. So I leave the delimiter string empty by default and read the whole file once into text. I pick the character with detect_delimiter(text) when the string is empty and with delimiter_of otherwise, and hand both text and character to parse. Because the default is no longer a value, capture_default_str on --delimiter goes away and the help says "found from the header".

I also set o.delimiter_detected from whether the string was empty. The decimal-comma message in the tests mentions semicolons or tabs, and some warnings may depend on the delimiter being guessed. So prepare probably wants to know that the choice was inferred rather than stated. I still need to check how prepare uses the flag.

For reverse-keyed items, the selection code now has mark_reversed, which resolves each --reverse list with the same list syntax as --subset. It rejects columns that are not items, and the items CSV gains a reversed column. On the command line, --reverse mirrors --subset and --items: expected(1), TakeAll so it can repeat, and LIST as the option text. The help text says the highest code becomes category 1. The app description now says answers recode to 1..K, or K..1 for reversed items.

The description also has to warn about missing-answer codes. The new errors reject fractional answers and values lying far outside an item's other codes, and each error suggests --missing. So the help states that NA, -9 or 99 must be named with --missing, since answers must be whole numbers near the other codes. While rewriting that paragraph I also fix the odd line breaks in the string literals, which split words like "names" and "the" onto their own lines.

On cycles, the control-record test now expects 500 where it had 50. So --cycles becomes an upper bound, and the run is meant to stop early under pelmoran --tolerance. The help for --cycles and the description say this. The "Run it with:" hint now includes --tolerance 0.0001, so a copied command actually stops early. Prepared carries warnings now, so after the summary I flush stdout and then print each one to stderr with a "pelmoran-prepare: warning:" prefix. Flushing first keeps the warnings after the summary when both streams go to one terminal. Warnings never change the exit status, which stays 0.

Edge cases: a header that ends in the delimiter gives an empty last name, which the table now drops. Detection counts that trailing delimiter too, which is fine. A one-column file has no delimiter in its header, so detection has to fall back to something sensible, presumably a comma; I should confirm what detect_delimiter returns then. A quoted header cell with a comma must not count, and the detector skips quoted text. Tests should pin down that a semicolon file parses with no flag, that an explicit --delimiter still wins, that --reverse on a non-item gives the exact message, that the reversed column appears, and what the printed run hint reads.